The catalogue module's types and functions live in a bare top-level `catalogue` namespace. The staff and app code is also outside `rk`, while the rest of the project (commands, prompter, offers, reservations, POS devices) sits under `rk`. That mix makes qualified names inconsistent and leaves short generic namespace names open to clashes at global scope. The catalogue code should live under `rk::catalogue`, with staff and app under `rk` as well. Every caller, including the item and product window tests and the shared item test fixture, should name them that way so the project builds and its tests pass unchanged.

Right now the item window tests refer to `catalogue::ItemDialog`, `catalogue::ItemSearchDialog`, `catalogue::ReferencePicker`, `catalogue::ItemDialogMode`, `catalogue::ItemScope`, `catalogue::pickItemReference` and `catalogue::registerItemCommands` as if `catalogue` were a top-level namespace. They already write `rk::CommandRegistry`, `rk::Command` and `rk::test::ScriptedPrompter` for the rest of the project. So one test file spells two naming conventions side by side, and that mirrors the production code: the command registry function lives in a bare `app` namespace and calls into `staff::` and `catalogue::`, while offers, reservations and devices are reached through `rk::`.

The cause is simply that the catalogue, staff and app namespaces were never nested under `rk`. I want everything under one root. That prevents collisions with other libraries or generic names like `app` at global scope, and it makes the qualification predictable. Once the catalogue declarations move into `rk::catalogue`, every unqualified-from-global reference to `catalogue::` stops compiling. So the tests are not optional follow-ups; they must move in step.

I could add a namespace alias such as `namespace catalogue = rk::catalogue;` somewhere shared, so the old spellings keep working. I'd rather not. It keeps the bare top-level name alive and reintroduces the clash it's meant to remove, and it leaves two ways to say the same thing. Inside code that is itself in `rk`, a plain `catalogue::` would still resolve. I'm writing the full `rk::catalogue::` in the tests anyway, because they sit outside `rk` (in `itemtest` or an anonymous namespace) and the explicit form reads the same everywhere. The command registry translation unit becomes `rk::app`, and I still qualify `rk::staff::` and `rk::catalogue::` there for consistency with the existing `rk::registerOfferCommands` calls.

In this file the using-declarations at the top switch to `rk::catalogue::ItemDialog` and `rk::catalogue::ItemSearchDialog`. The inline uses change too: the dialog mode arguments to `ItemEditor::existing`, the scope in the `ItemSearchDialog` constructor's brace initializer, the `qobject_cast` targets for `ReferencePicker`, the `pickItemReference` calls with and without a scope, and `registerItemCommands`. `ItemEditor` itself arrives unqualified through `using namespace itemtest`, so the fixture header's using-declarations for `ItemEditor` and `ItemRecord` need the same update. So does `ScriptedItemUi`'s base class and its override signatures. The override signatures matter: if `pickItem(ItemScope)` named a different type, `override` would catch it, which is useful. The item check tests and the product window tests need the same mechanical treatment, and the other catalogue modules (categories, members) and staff callers still need a look.

The edge case I watch for is the `qobject_cast` inside the `QTimer::singleShot` lambdas. Moving a `Q_OBJECT` class into a nested namespace changes its meta-object class name. The casts themselves go through `staticMetaObject`, so they keep working. Anything that compared class names as strings, such as style sheets, `findChild` by type name or `inherits("catalogue::...")`, would probably need checking.

No behaviour changes, so the existing tests are the check. They should compile against the new names and keep asserting the same things. The edit dialog's copy-count text "There are 2 items with this title." must still appear, and the movie search must still disable the format box. `pickItemReference` must still return the typed item's key and -1 on reject, and registering item commands must still cover NewItem, EditItem, DeleteItem, MassDeleteTitle and MovieSearch. A clean build is the real evidence that no bare `catalogue::` reference remains.